Path data can end up holding numbers that are not finite, and the output then contains the words "inf" or "NaN". A transform can overflow, for example scaling by 1e308 or rotating by an infinite angle. A matrix can also be given INF or nan entries. And a coordinate like 1e999 is already infinite when it is read. The Python methods that transform a path (transform, translate, scale, rotate) and to_string should refuse such results with a clear error, and leave the path unchanged, instead of producing or printing text that no SVG reader accepts.

Today the Python-facing methods transform, translate, scale and rotate all call pathdata::transform_path_data. That function maps every item through the matrix and replaces path.items with whatever it computes. An overflowing product or an infinite input comes through as inf or NaN without complaint. to_string then passes the path straight to write_path_data, which prints those values as text. The cause is that nothing between the arithmetic and the writer looks at finiteness.

I don't want to change transform_path_data itself. Measurement code relies on it keeping non-finite results so it can report them. So the shared operations code gets a second entry point, transform_finite_path_data. It does the same mapping, then runs require_finite_items over the new items before committing them, and fails with kNonFiniteNumberMessage. Because the check happens before path.items is assigned, a refused transform leaves the path as it was. I switch all four methods here to the finite variant. apply_operation's matrix and number transforms get the same switch, so the operation strings behave the same way.

to_string is a different case. It does no arithmetic, but the stored path can already hold a non-finite value that came from reading text like 1e999. So I check path.items with require_finite_items on the path_data_view before writing, and forward the error the way transform forwards a bad matrix. I prefer checking at the writing boundary over rejecting 1e999 in the parser, because measurement probably still wants to read such values. The streaming text functions elsewhere (rewritten, transformed, as_cubics) need the same per-stage check, so every path to the writer is covered. to_cubics_method converts too and could overflow. Whether its conversion already checks finiteness needs a look, though the apply_operation tests expect "cubics" to be refused.

Tests should pin several things down. An overflowing scale or matrix fails with exactly kNonFiniteNumberMessage and leaves items equal to before. So does a translate applied to a path read with 1e999. INF and nan matrix words parse as numbers but then hit this refusal, not the "Invalid matrix value" error. transform_path_data itself still yields an infinite coordinate, so measurement keeps its behaviour. On the Python side, to_string on a path read from "M1e999 0" should raise rather than return text containing "inf".